The main window class still owns everything about migration jobs: it keeps the job table and creates, starts, pauses and shows the new-job dialog itself, beside its work on tabs, tray and shutdown. That makes the window hard to follow and hard to test. Job management should move into its own unit, reachable from the window, that owns the job collection and its operations. The window keeps drawing cards and progress. The shell tests, and the sources, jobs and migrations tab tests, should drive jobs through that unit and keep checking the same behaviour.

Today the tests reach straight into the GUI object for everything about jobs. They put jobs into `gui.jobs` by ID, read `gui.jobs.begin()->second`, and call `gui.createJob`, `gui.startJob`, `gui.pauseJob` and `gui.showNewJobDialog`. So the window is both the view and the owner of the job lifecycle. I'm moving that lifecycle into a jobs controller the window holds and hands out through an accessor. The shell tests depend on the old members in several places, so they have to follow.

Why an accessor and not forwarding methods left on GUI? Forwarders would keep every test compiling, but the window would still look like the place where jobs live, and that is the coupling I want to cut. Calling `gui.jobsController()` at each use makes it clear who owns what. It also means each test file includes the controller header, `pkg/gui/jobs/jobs_controller.h`, because GUI probably only forward-declares the controller. Without the include the member access won't compile.

Some things stay on GUI, and the tests should show that split as it is. `createJobCard`, `applyJobProgress`, `jobsList`, `migrationsTable`, `tabs`, `quit` and the tray all remain on the window. Only the job map and the lifecycle operations move. The comment in the refresh test still says createJob rebuilt the selected Dashboard. So the controller has to keep asking the window to rebuild after it changes state, just as pausing rebuilds the migrations tab. I still need to check how the controller reaches back into the window, whether by a back pointer or a callback. The refresh test holds a `QPointer` to the old list and expects it replaced, so that path must still fire.

The quit tests need care. `QuittingStopsTheRunningJobsAndAbortsTheirUploads` and `QuittingWaitsForTheJobsNoLongerThanItsLimit` start jobs through the controller and then call `gui.quit()`. Quit has to find the running jobs in the controller's map now, not in a leftover map on the window. The same applies to the close-with-running-jobs check, with and without a tray. In the tray case the job goes into `tray.jobsController().jobs`, and closing must still hide the window rather than quit. If any of these code paths still reads a stale GUI member, these tests will catch it, because the jobs would be invisible to it.

The other test files follow the same pattern. The sources tab test starts a job whose source was deleted through the controller. It still expects the "source configuration not found" error and the job to stay Pending, so error reporting through the dialogs has to keep working from inside the controller. The jobs tests' `NewJob` helper walks the controller's map to find a job by name. The new-migration dialog test calls `showNewJobDialog` on the controller and expects the same two error messages.

I'm not adding new assertions here. The point is that every existing expectation still holds with ownership moved: minimum window size with several job cards, refresh rebuilding only the selected tab, toolbar refresh recounting, quit stopping and aborting uploads within its limit, and column widths after a pause rebuild. If all these pass unchanged apart from the access path, the move kept the behaviour. I'll still grep the rest of the project for any remaining `gui.jobs` or `createJob` callers on GUI.